The test database helper for the HDB retrieval tests can insert rows in two ways: one row at a time, or a batch of rows that loops over the single-row method. The sample data for the 5-minute/15-minute unit-rain station is made in a loop that computes times with QTime arithmetic and values with QString::number. Because of that, a reader cannot see the exact timestamps and depths the tests assert against without working them out. The wanted outcome is sample data whose rows are written out literally, with one way of adding rows instead of two.

Today the Database helper has addRow, which takes one "hh:mm", "hh:mm:ss" or full "yyyy-mm-dd hh:mm:ss" string. It expands the short forms onto 2026-12-05 and inserts the value as SQL text. addRows only iterates a list of const char* pairs and forwards each one to addRow. The only caller that needs addRow directly is the runit station 12 loop in fillSample. That loop builds ten times from QTime(0,0).addSecs(60 * (k < 4 ? 15*k : 40 + 5*k)) and values from 0.01*(k+1). Checking it by hand: k=0..3 gives 00:00 to 00:45, and k=4..9 gives 01:00 to 01:25. The values run 0.01 to 0.1, which matches the comment. The comment already states the data, so the computation is only a second, harder-to-read copy of it.

I'll spell the ten rows out as literals and fold addRow's body into addRows. addRows is then the single entry point. I could keep addRow and only rewrite the loop, but with no other caller it is just indirection. I also switch the pair's first element to QString, so `when` has size() and the string concatenation directly. Literals still convert implicitly in the initializer list, so existing callers keep compiling. With the loop gone, the QTime include goes too. Writing out the values also avoids relying on QString::number's formatting of values like 0.01*(k+1).

Edge cases: the date-expansion rule stays exactly as it is. A string longer than 8 characters is taken whole. A 5-character string gets ":00" appended. An 8-character string gets only the date prefix. "NULL" still passes through unquoted as the value. The last literal must be "0.1" to equal what the loop produced. A typo in one timestamp would silently move a row, so I'll check every row against the comment.

Nothing in the tests should change behaviour. The station-12 retrievals in the HDB test file should pass unchanged against the same ten rows, and that is the check that matters. Other callers of addRow, if any exist elsewhere in the tests, still need a look before it goes.